When a download resumes from a large kept partial archive, the whole existing file is read back to compute its digest before any traffic goes out. Nothing keeps the window alive during that read, so the UI can look hung. The window should stay responsive while the partial is being checked.

Today TArchiveDownload::HashPrefix seeks to the start of the partial and reads kept_ bytes in kPiece-sized chunks to hash them. It makes no call back to the caller during that loop. The socket layer already pings a heartbeat while it waits on the network. This local read is the one slow stretch that gets no heartbeat. The request context probably already carries a heartbeat callable, so TUpdateServer::GetFile can pass context.heartbeat when it constructs the archive. I'll have the constructor take a std::function<void()> defaulting to empty, so other callers keep compiling unchanged.

In the loop, I call it only every 16th piece rather than on every read. That keeps the overhead small. The callback may be empty, so I check it before calling.

A test should check two things. A partial larger than 16 pieces triggers the heartbeat. An empty heartbeat still hashes correctly.